The error-code-to-Error conversion that the upstream connectors share is private to the upstream layer today. It lives in that layer's internal detail namespace next to unrelated helpers such as byte dumps. Code outside the upstream layer that does Asio I/O cannot report failures the same way without reaching into upstream internals or writing its own copy. The Shadowsocks stream should report socket errors in exactly the form it does now, from a common place that any part of the project can use. Its includes should also be tidied so they are in order.

At the moment, the Shadowsocks stream turns Boost error codes into our Error type by calling detail::throw_error_code, which it gets from upstream/detail.hpp. It does this in every place a socket call can fail: the read loop, write_some once the header has gone out, the write that sends the header, shutdown_send, and the raw socket read. The conversion is defined in the connector helpers. System-category codes become Error::os, eof becomes early_eof ("early eof", UnexpectedEof), operation_aborted becomes Error::os(ECANCELED), and anything else becomes Error::other carrying the message. The whole thing sits inside namespace detail.

I am moving this conversion into common/io_error.hpp so it no longer belongs to upstream alone. The other connectors (SOCKS, HTTP CONNECT, the plain socket helpers) are switching to the same unqualified throw_error_code and early_eof at the same time. This file should follow, not keep a forwarding alias in detail. A wrapper would leave two names for one thing. After the change, this file uses nothing else from upstream/detail.hpp, so I can drop that include. I am also moving redirect_error back into the Boost include block where it belongs.

The behaviour must not change. The read path still returns 0 on eof before any conversion happens. Shutdown still ignores not_connected. The "ended inside a chunk" UnexpectedEof error is still thrown directly. I need to check that the new header keeps the same name in the pelko::upstream lookup path, or in an enclosing namespace, so the unqualified calls resolve. A test should feed a reset, an eof during a handshake read, and a cancellation through the conversion. It should confirm the error kinds match what the old detail function produced.